The test for channel names without a terminator places a record so that it ends at an unreadable page, but with a 255-byte name that record starts at an address no host would ever hand us, because host records start 4-aligned. The exactly sized heap case also reuses the page case's picture and never checks its own output. Each case should be realistic and checked on its own.

Right now one loop runs name lengths 255, 256 and 4000. For each it builds a GuardedBytes record of nameOffset plus nameBytes ending at a page that cannot be read. Then, in the same pass, it builds an exactly sized heap block and processes it into the same Picture. It checks only the return value of that second call and never calls TopRowBlack on it. Because the guarded record's end is pinned to the page edge, its start moves with its length. nameOffset is probably a multiple of 4, so a 255-byte name puts the ChannelInfo start off 4-alignment. A host never does that, so the case tests a layout that cannot happen, and misaligned field reads could fail for reasons unrelated to the 255-byte cap. 256 is the shortest length whose record both starts 4-aligned and ends at the guard.

So I'm splitting the work into two loops. The guarded-page loop runs 256, 260 and 4000, each aligned and still reading up to the page end. The heap loop keeps 255 (AddressSanitizer has no alignment concern there), plus 256 and 1000. The heap loop gets its own Picture and its own TopRowBlack check, so a wrong render there can't hide. The key keeps incrementing across both loops, so every record is new.